The app host's own package provider answers nothing useful when asked for its runtime class name. That makes it impossible to identify it among the other package providers, for example when the host records which providers an app runs with. It should report a stable class name of its own, as the autolinked providers do.

Today CompReactPackageProvider only overrides CreatePackage. GetRuntimeClassName falls through to whatever the base implementation gives. The app builder is about to record each provider's runtime class name, and treats a failure or an empty name as no name at all. As things stand, the host's provider probably shows up as that blank entry. The header already holds the autolinked provider class names as wide string_view constants. The natural fit is one more constant beside them, nuvexwin.CompReactPackageProvider, with the override returning it. I could build the name inline in the .cpp instead, but keeping it with the other names keeps them all in one place.

The override checks for a null out-pointer and returns E_POINTER. Otherwise it clears the output and creates the HSTRING from the constant's data and size. The test fake provider needs the same override so that it reports its own name. A test should confirm that the recorded provider list carries this class name for the host's provider.